The test suites each bring their own throwaway folder. The shell tests use a TempDir helper, and the transcribe tests define a private Folder class. Both copy the same mkdtemp-and-remove_all logic, but their interfaces differ: one returns a string path, the other a filesystem path plus a write helper. I want every test that needs a scratch directory to use one shared helper. That way the behaviour and naming stay consistent, and fixes land in one place.

Right now the window test fixture holds a TempDir home_ from the shell testing helpers. Its path() returns a std::string, so the environment map passes it straight through as HOME and builds the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME entries by string concatenation. The webview data check uses the same concatenation. Separately, the transcribe test carries its own Folder class with nearly identical mkdtemp logic. It differs in one respect: its destructor calls remove_all without an error_code, so it can throw from a destructor, while TempDir swallows errors. I'll drop both and switch to corvellan::testing::ScratchFolder from scratch_folder.hpp. It is probably modelled on the transcribe Folder, because its path() hands back a std::filesystem::path and that test's write calls become write_file. I could keep TempDir and make it return a filesystem::path. But TempDir is scoped to corvellan::shell::testing, and the transcribe tests sit outside that namespace, so a neutral helper is the better home.

Because path() now yields a filesystem::path, every place that appended "/data" or similar to a string needs .string() first. I keep the concatenation rather than switching to operator/ so the resulting environment values stay the same strings as before. The fixtures in the opener and display tests, and the local folders in the startup and restart tests, need the same swap and include. After that, TempDir and its definition leave the shell testing header and source. Removal should not throw when the folder is already gone, so I need to check ScratchFolder's destructor for that. The existing tests themselves are the check: the window test still has to find the webview's data directory under the scratch home.